A player whose name is as long as the game allows, and is made of characters that are escaped when saved (such as "="), can save the game but cannot load it again. The loader reports "名字不对" because the escaped line is longer than the limit it checks against. The total save-size bound has the same problem, so such a file can be turned away before it is even read. Any name the game accepts should load back. A name longer than the allowed length should still be refused.

Today `checkName` compares the stored line against `kMaxSaveTextBytes`, which is a flat 1024. But text is written with bytes escaped as %XX at worst (save_text.h). So the stored form of a legal name can be up to three times its real length. The same constant also feeds the bound on the whole save that the loader uses to refuse oversized files, so that bound is too small as well.

I'll define `kMaxSaveTextBytes` as three times `kMaxNameBytes`, the worst case of the escaping. In `checkName` I'll keep the cheap stored-length test, which also guards against decoding a huge line. I'll then decode the text and compare its length with `kMaxNameBytes`. I don't just raise the stored limit, because then a name of plain characters up to three times too long would pass. The real rule is about the name, not its stored form. Music names share the constant, so their allowance grows too. That check probably still needs a look to confirm it stays right.

The tests should cover the boundaries. A plain name of `kMaxNameBytes` loads, and one byte more is refused. A name of `kMaxNameBytes` "=" characters, stored as "%3D" each, loads. The same plus one more "a" is refused. The expected value of `maxSaveFileBytes()` in the hostile-files test moves with the new constant, to 9343. That test still checks that a file one byte over that size is refused.